POCSAG decoding reads every codeword as received today. One flipped bit in an address word can trigger a message to the wrong RIC, or a correct message gets lost. Receivers should check each codeword against its BCH check bits and its parity bit, and correct up to two wrong bits. An address word that cannot be corrected should start no message. This should be a user property that is on by default, with the unchecked classic behaviour still available.

Separately, the GenaueFrequenzen description should also cover the exact POCSAG bit clock, since that setting now governs it too.

The member table lists each property with its type, its default and German help lines. The GenaueFrequenzen entry only talks about FMS, ZVEI and tone calls: whole-degree phase steps with tones up to 1 % off, versus each tone at its exact frequency. The same switch now also decides the POCSAG bit timing. With False, runs are rounded one by one. With True, every bit sits at its exact place. The help text has to say both halves, or a user reading it cannot tell why a strict pager misses classic-mode transmissions. The send tool now defaults to exact sending and has a classic flag, which matches this wording.

For error correction I add a new Boolean property, PocFehlerkorrektur, with default "True". It sits in the table next to Empfangsfilter among our own properties. The settings struct defaults it to Wahr, and the setter normalises nonzero input to Wahr. I make it a separate property rather than folding it into Empfangsfilter. Empfangsfilter is off by default and only concerns signal conditioning. Codeword checking works after bit recovery and should be on for everyone. The help text must state the edge case plainly: an uncorrectable address word starts no message, and False reads codewords unchecked.

The table default must match the struct default, or reading by name will disagree with the initialised value. That agreement is worth pinning down in a table test. The decoder tests need coverage for one- and two-bit errors being corrected, including a corrupted address. A three-bit address error should suppress the message. The POCType counts KorrigierteWorte and FehlerhafteWorte are filled only when the property is True. Clean reference-generator POCSAG should still decode fully.